The city, category and state screens treat an error page from the site (status 400 or above) as a good download and try to read a list out of it. They should handle it as a failed download instead, so the next opening tries again rather than keeping an empty or stale list.

Today, among the screens, only ItemListViewController::requestFinished checks for an error page, with `request->responseStatusCode() >= 400` written inline. It then routes to requestFailed so the page can be retried. CityViewController, CatagoryViewController and StateViewController call requestFinished with whatever came back and parse it: getSuburbs, getCatagories, getMetros. A 404 or 500 page probably yields no entries. For categories and states, that empty result may then be stored or stamped as a fresh update. I want one shared check in this header next to the other page helpers. It treats a null request as no error. Each screen calls it first and then reuses its own requestFailed path, so the failure behaviour lives in one place per screen and is not copied. Copying the inline test into four places would let them drift apart.

StateViewController's requestFailed also has to forget LastStateUpdate. Otherwise the refresh counts as done and nothing asks again until it is next due. I still need to check how the catagory screen's next opening decides to refetch. Tests should cover these cases: status 399 counts as a success and 400 as an error, a null request is not an error, and a 500 on the states page leaves stateArray_ untouched and removes the LastStateUpdate key.